Layout presets and undo snapshots should carry the modelling view's recipe. Right now a layout with a broken recipe is not refused when it is checked. Such a layout should be refused whole, showing the recipe reader's own message. A good recipe should pass.

The layout validator checks the Layout element's mode attribute and the ranges of key height, browser and inspector. It throws on the first failure, and the test's Refusal helper returns that message. Once the window starts capturing a model recipe attribute and restoring it, the validator has to know about that attribute too. Otherwise a corrupt recipe passes validation and only fails later during restore. My fix is to have the validator call modelling::Recipe::Parse on the attribute whenever it is present, and let the parse exception be the refusal. I prefer that to mapping parse errors onto a new layout message, because the reader's wording is more precise. It also stays in step with the reader without a second list of messages to maintain.

A test should pin three cases, using a fixture with one section and one control. A complete recipe gives no refusal. A header-only recipe gives kRecipeIncompleteMessage. Arbitrary text gives kRecipeUnsupportedMessage. The test file also needs to include model_recipe.h.